The per-pixel dither level source reads its floor, strength and dither map from the global engine settings. Because of that, one quantize call's settings leak through shared state. The level should come from the settings of the run it belongs to, so that calls and tests stay independent.

Right now DitherLevelSource's constructor copies dither_floor, dither_strength and dither_map out of g_engine. It keeps the map only when dither_width and dither_height equal the image's width and height, and otherwise uses nullptr. The entry point is dropping its save-and-restore scope around g_engine and is building a single EngineSettings value per call. That leaves this global read as a leftover dependency. I want the constructor to take a const EngineSettings& and read the same fields from it. I could keep a default that falls back to the global, but that would leave the hidden coupling in place.

The same-shape check has to stay exactly as it is, including the case where the pixel count matches but the shape does not. Every caller has to pass its settings through. That means dither_level, remap_diffused, and probably other users that still need a look. Tests should build a local EngineSettings and check the floor, the strength and the map scaling, and confirm that a map with the wrong shape is ignored.